Two server test files each carry their own private helper for hex-encoded SHA-1. One computes album ids and the other computes short cover link keys. The helpers are the same computation under different names. Keeping them apart invites drift and repeats the QCryptographicHash include in both files. One shared helper should serve both, so the tests compute these keys the same way everywhere.

In this test file, `short_key` hashes a QString cover path through toUtf8 and Qt's SHA-1, then hex-encodes the result. The short_cover_links and short_cover_link_shapes tests use it to build "/rpc/c/<key>.png" paths. Another test has its own `sha1_hex` taking a std::string, built from QByteArray::fromStdString. I'll move one lower-case hex SHA-1 helper into the shared server test utility header, placed next to `to_bytes`, which it uses for the byte conversion. Then I can delete both local copies and the QCryptographicHash includes they needed. I keep the std::string signature because the other test already calls it with strings and key.substr needs a std::string. Here the QString cover becomes cover.toStdString(), which also gives UTF-8, so the keys stay byte-identical.

The other file needs its local definition removed so it doesn't clash with the shared inline one, and the header needs the QCryptographicHash include. No test expectations change. The existing tests should keep passing: they pin down the hex format, the 40-character key length, and the 404s for malformed shapes such as a truncated key, a wrong extension, or 'z' characters.